The graphics layer has no idea of an editor window being shown or hidden, so the delegate never hears when the UI opens or closes, and controls outlive the editor's window. We want the window lifecycle to reach the delegate exactly once each way, with closing freeing every control.

Today IGraphics owns the cairo surface and the control list, but nothing models the platform window around that image. The delegate has OnUIOpen and OnUIClose hooks that never fire, and controls stay attached until the IGraphics object is destroyed. I'll keep a single open flag on IGraphics. Opening sets it, marks all controls dirty so the first paint redraws everything, and notifies the delegate. Closing clears it, notifies the delegate, and then removes all controls. I'm using a flag and not counting calls because hosts can send open or close twice, and the delegate must see each transition only once.

The test should open twice and close twice, then check that the delegate's log is exactly "open", "close". It should also check that no controls remain, including that a tagged control can no longer be looked up by its tag.